A .strings file the loader cannot decode, such as Latin-1 text without a byte-order mark, gets overwritten on the next save. Its original contents are replaced by whatever the model holds, so text the tool never understood is lost for good. Such files should be left byte-for-byte untouched on save. Files that were read normally should still be written as before.

Right now load() logs "Can't read file @ …" for a non-txt file whose result is not readable and then forgets it. save() builds its write tasks from the model, keeps only the last task per path, and writes all of them. An undecodable file still has a write task, so it gets rewritten from the model. That model holds none of its original text, or only what a user typed in afterwards. I'll have ProjectModel keep a QSet of those paths, filled in load() at the place where it already logs the failure. save() will then skip any task whose path is in the set. I'm doing it in the same filter that removes duplicate paths, so nothing downstream has to know. I'm not dropping the language or keys from the model, because the other languages and the table still need them. The header comment on save() needs updating too.

The test writes an English file and a German file of Latin-1 bytes. It checks the German path lands in the set. Then it puts a German value into the model, saves, and confirms the German bytes are unchanged while the English file is still rewritten in the expected form.